SetFileAttributesA cannot clear a file's archive bit: GetFileAttributesA and searches keep reporting it. Programs that clear the bit, or set a file back to normal, then read back attributes they did not set. Attributes set should be reported as given, while files never touched still show archive.

Today SetFileAttributesA keeps only the hidden and system bits as entry marks, plus read-only for folders, since a file's read-only bit goes to the host. The comment says the archive bit is always reported, so setting FILE_ATTRIBUTE_NORMAL or HIDDEN alone still comes back with ARCHIVE. To report what was set, I add FILE_ATTRIBUTE_ARCHIVE to the kept mask so it is stored like hidden and system.

That alone is not enough. A marks value of zero would then mean two things: never set, which should still report archive by default, and explicitly set to normal. I mark the stored value with a high kMarksSet bit that no FILE_ATTRIBUTE_* uses, so a call that clears everything still leaves a nonzero record. This is simpler than storing a separate "archive cleared" flag. The reader side, probably AttributesOf and EntryMarks, needs to honour kMarksSet, strip it from reported attributes, and return NORMAL when nothing is left. Marks still go with deletes, so a file recreated at the same path shows archive again. Tests should pin down that HIDDEN reads back without ARCHIVE, that NORMAL reads back as NORMAL, that archive survives when it is set explicitly, and that marks follow moves.